The TCP simulator of the Veltrano says nothing about fault injection. Faults should appear to a TCP client just as they do on the serial simulator, and a hang-up should look like a dropped link, not a tidy close. Callers also need to know they can listen on any loopback address, not only the default one.

Today the header comment on CTcpSimulator only says that connections on the Ethernet port are served one after another on one instrument. Start is documented as taking a numeric IPv4 or IPv6 address, with loopback as the default. Nothing tells a client author what an injected fault looks like over TCP. With an orderly close, a client would probably read a hang-up as a clean end of stream and never exercise its reconnect path. So every fault should behave as it does on a serial line, and the hang-up fault should end the connection with a reset. That reset is probably done by aborting the socket in the implementation, which still needs a look. I am documenting both points in the class comment.

I am also widening the Start comment to say that any address of 127.0.0.0/8 works, which would let tests separate instruments by address. Some platforms configure only 127.0.0.1, so that needs checking. Tests should pin down three things: a client reading after the hang-up fault gets a reset error rather than EOF; the other faults give the same bytes as on serial; and Start on an address such as 127.0.0.2 with port 0 succeeds and reports a real port.